The Colortron II cannot be used at all. Choosing it in the instrument dialog always fails to open, because nothing drives it. Its maker's libraries are what talk to the device, and the instrument record already has fields set aside for that driver.

What is wanted is a working Colortron II. Opening it should bring up its driver, starting it should begin listening, and its notifications should produce readings the same way the serial instruments do. Closing it should let go of the device. Unloading the controls library should also leave no driver calling back into a module that is gone. Users with that instrument have no other way to measure colour here.

Right now `InstrumentOpen` routes the Colortron II to `ColortronOpenRecord`, a stub that returns 0, so the record is released and the open fails. `InstrumentStart` only resumes a reader thread, which a Colortron record never gets. `InstrumentClose` has no Colortron branch. `InstrumentOnNotify` hard-codes a result of 0 for it. The record already has `vendorSlot`, `listenerPosition`, `listenOnly` and the two HMODULEs, but only `vendorSlot` is set to -1 on open. `listenerPosition` starts as whatever the allocation left there.

I want the driver in its own unit and not grown inside this file, which is already about serial ports, the reader thread and the serial devices. This file keeps the dispatch. Open calls `ColortronOpen(owner, record, 1)`, start calls `ColortronStartRecord`, close calls `ColortronClose` before the rest of the teardown, and notify hands off to `ColortronOnNotify` with the same signature as `SerialOnNotify`. That keeps the reading and error handling after the notify call shared by every device. The header gains the vendor device handle and a table of bound entries, both taken from a vendor API header.

The new unit needs two things that are private here today. The first is the message box with the library's caption. I lift the body of the static `Message` into a public `InstrumentMessage` and keep `Message` as a thin forwarder, so existing callers don't change. The second is the clock. Waits in the driver should go through the same seam tests use, so I expose `InstrumentClockNow` returning `Now()`. That gives the seam's clock when one is set and the system's otherwise, and the driver doesn't reach for a clock of its own.

There are some edge cases. `InstrumentStart` checks the device id before the `!record->thread` guard, because a Colortron record has no thread and would otherwise always fail to start. The Colortron check in start is guarded by `record &&`, so a null record still returns 0 through the existing check. `listenerPosition` must start at -1, like `vendorSlot`, so that close can tell whether a listener position was taken. Close calls `ColortronClose` unconditionally for the device. It should cope with a record whose open got partway, since open failures release the record directly. I need to check that `ColortronOpen` cleans up its own partial state before returning 0.

Outside this file, the palette library's `UnregisterAll` needs a global `ColortronStop()` before the classes go. The driver calls back into that module, and it must not outlive it. I also need to check that the vendor API header defines `CdDevice` and `ColortronEntries` without dragging extra dependencies into every includer of the instrument header.

The tests should pin down a few things. A Colortron open with the vendor libraries absent fails cleanly and releases the record. Start on a Colortron record reaches the driver and not the thread path. A notify with a reading flows through `InstrumentOnNotify` into values just as a serial one does. Close after a failed or listen-only open doesn't touch a slot or position still at -1. Separately, the serial paths should behave as before, and `InstrumentClockNow` should follow the seam set by `InstrumentSetClock`.